Adding pictures to the image list quietly skips every file it cannot take. A dropped text file, a damaged JPEG or a picture too big to decode simply never appears, and the user cannot tell why. After each add, whether by drop, file chooser or folder, the user should get one message naming the files that were not added and the reason for each, kept short when many are refused. Separately, the file and folder choosers always open in the same default place. They should open where the user last took something from, also after a restart.

Today dropFiles and addFolderItems take a Picture from nextChecked and only look at whether it is null. A null picture just falls through to the next item, so nothing records why a file failed. The tests agree with that silence: the folder tests check that the dialogs' messages stay empty even though the test folders hold notes.txt, empty.jpg and "z damaged.jpg". The acceptance check already knows the difference between "not a picture", "damaged" and "too large". It just throws that knowledge away before the list window sees it.

So nextChecked should return a small result that carries the picture together with its verdict. The list window gathers the refused file and verdict in a collector, refused_, and shows it once when the add ends, in tellRefusedFiles. I want one message for the whole add, not one per file: a folder of fifty text files must not turn into fifty dialogs. The text starts "Some files were not added:" with a blank line, then one "name: reason" per line, in the order the files were tried. Past ten names the rest are only counted, as "and N more". In the folder tests, hidden files and subfolders are not files of the add and must not show up. A folder entry that is empty is skipped rather than named.

Several edge cases shape where the clear and the show happen. If the user presses stop, the stop message already reports what was added, so stoppedByUser clears refused_ and that message stays the last word. If the app is quitting, no box should pop up. An add where every file is taken says nothing at all. The collector is cleared after telling, so one add's refusals never leak into the next. Event_DropObject calls tellRefusedFiles after its error handling. The one-image and folder actions need the same treatment, which means looking at addOneImage and the folder paths too.

For the choosers, Dialogs::chooseOpenFile takes only name filters, so QtDialogs builds a QFileDialog with no start folder. It gains an initial-folder argument, and ScriptedDialogs records it in fileFolders. The remembered place has to outlive a restart, so it probably goes into the settings as raw path bytes. chooserStart turns those bytes back into a folder. It falls back to the desktop when nothing is stored, when the bytes do not survive a decode and re-encode, or when the folder is no longer there. Picking a file remembers the file's folder. Picking a folder remembers its parent, so the next chooser opens beside it. Both choosers share one remembered place. A cancelled choice changes nothing. While I am in this area I also add messageBoxWithButton to both dialog implementations, for a message with a second button.

The tests should pin the exact message text for drop, folder, subfolder and chooser adds. They should also check that an add taking every file adds no second message. A new test drops a PNG whose header declares 20000 by 20000 pixels, eleven text files and one good JPEG. It expects one row, "huge.png: too large", nine text names and "and 2 more".

Another new test walks the choosers. Two file choices both start at the desktop; the folder chooser then starts in "trip/day 1". After choosing that folder and restarting the app, both choosers start in "trip". After "trip" is removed, the file chooser is back at the desktop. The QtDialogs test only needs the extra empty start-folder argument.